The ReplaceFile paragraph in the header comment has lines that run past the width the other paragraphs keep to. This makes the comment awkward to read in narrow editors and in side-by-side views. Rewrap that paragraph to match its neighbours, leaving the wording and meaning exactly as they are.

In the header comment, the paragraph on ReplaceFile puts the example temporary name ".SCD19960315.dat.k3x9q2ab" on its first line. That line runs longer than the lines in the paragraphs on either side. This is only a layout problem. The text itself describes the behaviour correctly: write to a hidden temporary name, rename over the day file, keep the permission bits, never open or follow whatever was at the name, remove the temporary file on failure, and leave a killed run's leftover for RemoveLeftovers while the folder's lock is held.

I will reflow the paragraph so the example name starts its own line and each following line breaks before the width the rest of the comment uses. Not one word changes, because the wording is accurate and rewording would risk shifting the meaning. The surrounding paragraphs, including the Sync note, already fit and stay as they are. No code changes. I only need to check that the file still formats cleanly.